The code that fits the four mapping polynomials (pixel/line to lat/lon and back) exists twice: once in the simulator's describeScene and once, with a private copy of fitMapping, in the SAR scene test fixture. The two copies can drift apart. I want a single shared implementation that both callers use.

Today describeScene builds four sample sets from the forward and inverse samples. It takes the lat and lon spans around llRefLat/llRefLon and calls fitMapping four times. SarScene repeats that block line for line. It also redefines fitMapping inline, pulling in leastSquares through a using-declaration. The simulator's fitMapping lives in an anonymous namespace, which is probably why the scene code copied it. I'll add fitMappingPolynomials to the simulator's header and define it right after that namespace, so it can call the existing fitMapping. It takes the SceneParameters by reference plus both sample vectors and the pixel and line scales.

The scales stay as arguments because the callers hold their extents differently: the simulator has forward, the scene has forward_. The callers must set llRefLat/llRefLon and plRefPixel/plRefLine before calling, since the spans and references are read from p. With the call moved, SarScene's fitMapping copy and the leastSquares alias can go. A test should check that the fitted coefficients match what the old describeScene produced, and that a round trip through the forward and inverse mappings stays within tolerance.